A case-insensitive search on a list, such as typing into a locate box key by key, has no way to know whether the table has an index on the uppercased column. So it has to ask the server once for every spelling of the text, which is slow on large tables. The database layer should be able to say, per table and column, whether an active expression index on UPPER(column) exists. The answer should be cached for the life of the connection and reset when the connection reopens.

The database object already caches per-connection metadata. m_keys holds primary keys and m_columns holds column lists, both keyed by the uppercased table name and both cleared in connectionOpened. I add one more cache of the same kind. On first request for a table I query RDB$INDICES for active indexes (COALESCE(RDB$INDEX_INACTIVE, 0) = 0) whose RDB$EXPRESSION_SOURCE is not null, casting the source to VARCHAR(1000). Each column found wrapped in UPPER goes into a list stored under the table name. The check then returns whether the uppercased column is in that list. I clear the cache in connectionOpened, because a different database may sit behind the reopened connection.

The tricky part is the expression text. Firebird keeps it as the user wrote it. That may be "(UPPER(TX_NOME))" or "COMPUTED BY (upper( \"TX_NOME\" ))", with varying case, spaces, parentheses and quotes. I match it with a case-insensitive regular expression on the trimmed text. The regex allows an optional COMPUTED BY prefix, any number of outer parentheses, optional quotes and a plain identifier. Anything more complex, such as UPPER of a concatenation, does not match, and that is the correct answer. A quoted mixed-case identifier gets uppercased and could be a false match, but that is rare.

The locate code in the query class probably needs to call this so it can choose a single UPPER(column) STARTING WITH question over one per spelling. A test should type searches key by key against a table with a COMPUTED BY (UPPER(TX_NOME)) index, with names both as stored and in capitals. At every key it should check that the first match is found and that the cursor stays put when nothing matches.